Today `mbrtu watch` refuses to run unless the user types every tag on the command line with `--tags`. A panel project already stores the tags for each link in its database, and users often keep their tag lists in a spreadsheet-style file as well. Retyping long lists is tedious and error-prone. Watch should also take its tags from a CSV file of name, address and type given with `--tags-file`. When neither option is given, it should use the tags the project stores for the link. It should say clearly what is wrong when a file line is bad or the project has no tags.

The project database code has one reader, `readProjectNodeAddress`. It checks that the file exists and opens its own read-only SQLite connection. It binds `hmiPortForDevice(link)` to a query joining NODE and LINK, reads the first row, then removes the connection. To let watch fall back to the project's tags, I need a second reader that returns the addresses in `custom_tag_table` for the link's connector, in table order.

I could copy the whole open/prepare/bind/remove sequence into a new function. But the connection naming, the read-only option and the `removeDatabase` cleanup are easy to get subtly wrong twice. So I'll pull that scaffolding into a private `queryLink` helper in an anonymous namespace. It takes the SQL, the link, and a `std::function` that consumes the rows. `readProjectNodeAddress` keeps its behaviour: no row, or an empty IP, means false. The new `readProjectTags` selects `address` from `custom_tag_table` where `connector_id` is in the LINKIDs whose HMIPORT matches, ordered by rowid, and appends every row. It clears the output first. It returns true even when no rows match. A link with no tags and a missing link look the same here, so the caller has to treat an empty list as "no tags" itself. The header comment should say the addresses come in table order, in forms like "DI1" or "2-DI5".

On the watch side, the tag choice follows a fixed order: `--tags`, else `--tags-file`, else the project. The check that watch needs `--tags` goes away. In its place, giving both options together is an error. The file parser skips blank lines and `#` comments. It wants name,address[,type] on each line and exactly one tag per line. Errors carry the line number, and the file name is prefixed when reported. A file that names no tags at all is rejected. When the project has no tags for the link, the error points to `--tags`, `--tags-file` or `mbrtu project --tags`. The usage text needs updating to match.

Tests should cover typed tag lists and ranges, and a file with comments, blank lines and a station prefix. They should also cover a malformed line with its line number, a range on one line, and a file with no tags. A database-backed test of `readProjectTags`, checking both ordering and link filtering, would also be worth adding.